When a simulation step does not look for centers, WriteMoves still keeps the free prices up to date for each move. That costs extra cache-line fetches, and the next step probably won't read those prices either. The free prices should be left to be rebuilt afresh in that case. Results must stay exact.

Right now WriteMoves drops freePricesKnown_ only when the move count n exceeds cellState_.size() / 32 and freePricesDone is false. Otherwise, while free prices are known, each move prefetches and updates them, which means two more lines per move. The only reader is LookForCenters, and it rebuilds the prices when they are not known. So after a step that skipped center finding, the upkeep is probably wasted, because steps without center finding tend to follow one another. I'll extend the condition so it also fires when centersLastStep_ is false, still gated on !freePricesDone. That reuses the existing invalidation path instead of adding a separate skip inside the move loop.

This needs two new World flags. One is centersThisStep_, which LookForCenters sets. The other is centersLastStep_, which the step rolls over from it; the pricing in full should honor it too. Both start false. That means the first step's moves don't maintain free prices, which is harmless since the flag is only a hint. A test should check that LookForCenters produces identical results whether or not the prior step looked for centers, for both small and large move counts.